On a destination that is a network share, or that answers as slowly as one, files are written several at once, but only the files of one folder at a time. A folder with few files leaves most of the slots idle before the walk moves on. Shares also serialize changes within a single folder, so crowding one folder gains little. Files from several folders should be in flight together. Rows must still appear in the walk's order, every copy must be whole, a stop must leave only whole, reported copies, and each copied folder must still end with its source's modification time.

Today each destination folder's files go through `CopyEntriesAtOnce`, which hands them to `TInFlight::Run` and blocks until every job of that batch is done. After that it records the results in order. `TInFlight` holds exactly one batch: a single `job_`, `next_`, `count_`, `running_` and `error_`. So the walk cannot begin the next folder's files until the last file of the current folder is finished. The width only pays off inside a folder with many files. A share that serializes creating, linking and removing names within one folder turns even that into little more than a queue. This is the cause, and the fix has to let several folders' batches overlap.

I want `TInFlight` to hold a list of batches, oldest first. Submitting returns a ticket at once, waiting on a ticket runs jobs until that batch is done, and dropping a ticket begins no more of its jobs. A free thread should take the next job from the batch with the fewest jobs running, the oldest first among equals, so the work spreads over folders instead of draining one. `Run` can stay as submit-then-wait for callers that still want one batch. The obvious alternative is to raise the width or batch more files per folder, but that piles up on the very per-folder serialization that is the problem. On the copy side, the body of the parallel lambda becomes a per-job placement step with the disk-full flag passed in. Recording becomes a separate pass, so the walk can place now and record later, still in the walk's order.

There are edge cases. A folder's modification time must be set only after all its content has landed, and now that content may finish well after the walk has moved past the folder. Setting the time early would let a late write bump it. A stop must drop batches not yet begun but wait for running jobs, so only whole copies remain. The destructor should behave the same way. A job's exception must still reach whoever waits on its batch. The disk-full flag must keep stopping new placements. A running job refers to its batch, so batches need stable addresses, hence a list.

The rest of the code needs checking too. Every other caller of `TInFlight::Run` needs a look to see whether it still fits. The run's ordering of row recording, folder-time setting and stop handling has to be arranged around tickets. That part is probably where most care is needed.

For the test, the existing `TShare` only counts writes in flight overall, which a single folder already satisfies. I'll pass the written fd into `Writing` and find its folder through the `/proc/self/fd` link. Unnamed temporary files show up as something like "dir/#123 (deleted)", so taking everything before the last slash still gives the folder. Under a mutex I count writes in progress per folder and keep the most distinct folders seen at once. `MostFolders` greater than 1 then proves two folders were written together.

I'll also compare the modification times of "/a" and "/a/b" in the copy against the source, to the nanosecond, so a folder time set before its late content would fail. The existing comparison of rows against a one-by-one run still pins the walk's order. The file's header comment should now describe files of several folders.